Two functions here, NotationToBytes and ASCIIit, each walk the brace-notation text with their own copy of the same loop. That loop passes plain characters through, collects hex digits between `{` and `}`, and drops a group that is never closed. Because the logic is written twice, a fix or rule change in one can easily be missed in the other. I want one shared description of how notation text splits into units, used by both functions. Their visible behaviour, including the per-character callback in ASCIIit and the overflow error in NotationToBytes, must stay exactly as it is.

Right now NotationToBytes and ASCIIit each keep a `digits` buffer and an `inGroup` flag. A `{` outside a group starts a new group and clears the buffer. Any other character outside a group is a plain unit. A `}` inside a group closes it, and everything else inside is added to the digits. If a group is still open at the end of the text, its digits never reach the result. The two functions differ only in what they do with each unit. NotationToBytes appends plain characters and converts each group with HexValue, throwing kOverflow when the value is above 255. ASCIIit counts units, writes the group back literally while units < n, otherwise prints it as a character when its value is above 32 and below 127, and calls afterEachChar after every input character, braces included.

I'll pull the scanning into a template helper in the anonymous namespace. It takes two callables, one for a plain char and one for the closed group's digits, plus an optional afterEachChar. I'm choosing callables over returning a token vector so that ASCIIit's callback still fires per input character, interleaved with processing. A token list would lose that per-character timing. It would also build an intermediate copy, and the exception from NotationToBytes would no longer be thrown mid-scan. The callback stays a std::function defaulting to empty, checked before each call, just as ASCIIit does now. I'll keep the condition order exact: `{` is only special outside a group, so a `{` inside a group is still added to the digits, and a `}` outside a group is still a plain character.

Tests should pin the edge cases. A trailing unclosed group must vanish from both outputs. NotationToBytes must throw kOverflow for a value above 255 while accepting exactly 255. ASCIIit must invoke afterEachChar once per input character, braces included, and must keep unit counting so the first n units are echoed literally. Nested `{` inside a group is kept as a digit and handed to HexValue; what that does should be checked, not assumed.